The command and extension ProgIDs are defined once as constants, but other parts of the code hard-code them again as UTF-16 literals when passing them to the host. If a ProgID is renamed, those copies fall out of sync without anyone noticing. The host calls should take their ProgIDs from the one definition.

The header defines progIdCommand, progIdExtension and progIdToolBar as narrow char arrays. The host interfaces take UTF-16, though. So clsExtToolBar::GetItemInfo passes u"Quillet.clsExtCommand" directly to put_CommandId, and clsExtCommand::OnCreate wraps u"Quillet.clsExtension" in a Variant for the HostIdentifier. These strings duplicate the constants. Rather than add a second set of char16_t constants next to the narrow ones, I'll add one inline helper in the header. It takes a string_view and widens it char by char into a std::u16string. That only works because ProgIDs are ASCII, and I'll note that in a comment. The header then needs <string> and <string_view>.

With the helper, both call sites can read from the constants. While I'm editing OnClick, I'll also swap its hand-written try/catch for runtime::guarded. A test should check that progId16 of each constant gives exactly the old literal, so the host still receives the same IDs.